The comment above the stretch planning in renderVoiceTurn is wrapped unevenly and does not say when a list with an OSCG operation becomes eligible to run in stretches. Readers can misjudge when stretching starts. The comment should be rewrapped and should state that condition.

The comment before `StretchPlan stretch` in renderVoiceTurn says that a list of plain operations, with at most one OSCG operation, runs over stretches of samples after its HOLD sample. For when stretching starts, it gives that condition and no more. For a list that holds an OSCG operation, the condition is probably not complete: stretching also seems to wait until the OSCG has run a sample. I plan to add that as a parenthetical right after "after its HOLD sample". I will confirm it against the planning code before I commit to the wording. The lines also wrap unevenly, so I am reflowing the whole paragraph at the same time. The sentence about the block's last sample staying a sample of its own stays as it is.

The comment on the stretch runner in the other file has the same overlong line, so I am rewrapping it too without changing its words. These are comment-only edits, so behaviour does not change and no test is needed. A build is enough to confirm that nothing else moved.